The system-call abstraction has no way to receive a message together with its sender address, to wait on several descriptors at once, or to make a pipe. That blocks listening for SCSI transport netlink events. Code meant to run against the real host and the emulated one needs these calls on both.

The interface already wraps bind, send and recv as pure virtuals, but it has nothing for recvmsg, poll or pipe. This file holds the direct implementation, which forwards each call straight to libc. So the three new virtuals each need a one-line override here: recvmsg and poll forward unchanged. pipe goes through pipe2 with O_CLOEXEC, so it matches how the emulated side opens its descriptors with close-on-exec. The interface header needs poll.h for pollfd and nfds_t. This file probably also needs poll.h, and fcntl.h for O_CLOEXEC with pipe2, unless something else already pulls them in. That still needs a look.

RootedSys must also implement the three calls. Poll and pipe work on real kernel descriptors, so it can use the kernel's own versions. Its recvmsg can fail with EBADF, like its recv. EmulatedSys then overrides bind and recvmsg for its netlink sockets. A test should check that a pipe from the real implementation has close-on-exec set. It should also check that poll honours the timeout, including -1 for no limit.